Each time the track delivers a video frame, it allocates a brand-new frame buffer. At a steady frame size and format, a browser track fills the same few buffers over and over, so the track should reuse a frame once nobody holds it. It should only allocate when the settings change or when every buffer is still in use. This reduces allocation churn on the source's thread.

Right now DeliverFrame calls std::make_shared<VideoFrameImpl>(format, size) for every picture. It then sets the timestamp, converts, and offers the frame (or nullptr on failure). Frames are large and come at video rate, so a fresh allocation per picture is wasteful. The fix is to keep a small set of frames that the track owns, guarded by its own mutex so the rest of the conversion can still run without the track's lock. A frame whose shared_ptr use_count is 1 is held only by that list. No queue, lender or module reference has it, so it is free to refill. Checking use_count is normally unreliable, but here a count of 1 can only rise by copying out of the list, and that only happens under frames_mutex_. That makes the check sound.

A frame is reusable only if its format and its width and height both match. When nothing matches, I drop the unheld entries first, since those are leftovers from earlier settings, and then allocate. The set stays bounded: the new frame joins the list only while it holds fewer than kMaxBufferedFrames + 2 entries. Beyond that, the frame is handed out unpooled and freed normally. A test should pin down three things. Matching settings reuse the same buffer once the previous frame is released. A size or format change allocates fresh. A frame still held elsewhere is never handed out again.